Table scans and row-id seeks on the B-tree cursor do too much work for each row. Every step refetches the page, reopens and rechecks the node, and builds Result objects, even when the next row sits in the leaf the cursor is already on and has no overflow. Scans should cost little more than a copy per row, with no change to results or errors. Callers should also be able to point an existing cursor at another tree's root without losing its buffers.

Today next_into calls walk_.current(ref, v) on every step. That fetches the page from the pager, opens a NodeView, parses the head through leaf_head into a Result, then clears the payload and appends through overflow::append_payload even for a small local cell. seek's same-leaf path likewise reopens the page each time, and reads the first and last keys whenever the key at the current index does not match. The walk can now keep a view of its current leaf (kept_view), and NodeView has non-throwing fast readers (leaf_head_fast, table_key_fast, table_bounds). So I can put the common scan step inline in the header as next_local. It handles the case where the kept view exists, the cell parses cleanly and it has no overflow: advance idx, copy the local bytes, return the row id. In every other case it returns false and changes nothing, and next_into takes the checked path, so errors are still reported by leaf_head. I copy with memcpy after a resize when the capacity suffices, and use assign otherwise, so the buffer's capacity is kept. That needs cstring here. A zero-length payload must skip the memcpy. reopen(root) resets the walk onto a new root while keeping this cursor's buffers, which avoids building a new cursor.

Tests should check that a scan through next_local and next_into gives the same rows and payloads as before, including empty payloads, overflow rows, leaf boundaries and the end of the tree. They should check that a malformed cell still yields the same error. They should also check that a reopened cursor scans the new tree.